The test for the release decision and the test for dispensing recording each build the same environment by hand. That environment is a fresh program data directory with an attached Firebird database, a recording host whose order check is switched on, a send queue, a communication log in the settings directory, and a VRK array. Both tests wire these into a device context, and the setup and teardown are copied line for line. Any change to that environment now has to be made twice and can drift apart. The tests should share one definition of the dispensing environment while checking exactly what they check today.

Right now the release decision test keeps six separate owning pointers: the program data directory, the database connection, the recording host, the send queue, the communication log and the VRK array. It creates them one by one in init. It checks that the directory is valid and attaches the database file. It sets the host's OrderCheckValue to oCheck and builds the log on the settings directory. Then it passes a DeviceContext built from references to all of them into ReleaseDecision. In cleanup it resets the decision, then the connection, then the directory, so the database is detached before its file goes away. The recording test does the same thing for DispensingRecorder, word for word apart from a few extra UPDATE statements it runs on the fresh database.

I want one helper object that owns these pieces as plain members and hands out the context. Each test then keeps a single pointer to it. I'd rather have a small fixture struct than a shared base class, because QtTest classes are QObjects with their own slot lists, and inheriting setup from a base test class gets awkward. A free function that returns a tuple of unique_ptrs would only move the clutter around. With plain members, the destruction order comes from the declaration order. I still need to check that the fixture declares the directory first and the database after it, so that the connection closes before the directory is removed. The same goes for the log, which holds the settings path. The fixture should also set OrderCheckValue to oCheck by default, since both tests relied on that.

Ordering in the tests still matters. ReleaseDecision and DispensingRecorder hold references into the fixture, so cleanup has to reset them before the fixture. Cleanup resets the decision first and then the fixture, which keeps that order. The directory validity check stays in each test's init through the fixture's dir member. I need to look at whether the fixture attaches the database in its constructor even when the directory is invalid. If it does, the QVERIFY would come too late to give a clean failure message. The recording test's extra UPDATE statements still run after construction and before the recorder is made, so nothing changes there.

The rest of the work is mechanical. Every use of the old pointers becomes an access to a fixture member, in both files. That covers the connection in insertRows, setPointProduct and the row checks. It covers the queue entries, the host's panels, status lines, debug lines and actualize calls, the log's SetWriteLog, and the settings directory used to find the daily log file. In the recording test it also covers the vrk used by pointStatus. Where a dereference becomes a member access, I have to watch that the type stays a reference and no copy sneaks in. The connection or the queue would probably not even compile if copied, but the host and the VRK array might copy silently. The same care applies to the mutable pointStatus reference.

The decision test sets OrderCheckValue per data row after init. The fixture's default only matters for the tests that do not set it, such as the database error test and the log routing test. Keeping oCheck as the default preserves what they expect.

No new test is needed. The point is that every existing case in both files passes unchanged. That includes the queued telegram strings, the panel and status text, the empty debug lines, and the STATUS, VRK, POINT and ACTUAL columns in the database. It also includes the database error path, where no answer is queued, and the log file that appears only when writing is switched on. Running both test binaries twice in a row would also show that teardown really removes the directory.